Looking up a user's membership by group name must treat a backslash in the group name as an ordinary character, exactly as it already does for `%`, `_`, apostrophes and hyphens. A group called `P\D` should find its members. `P\`, which is only the start of that group's name, should find no one. Today this is checked only by comparing internal pattern strings, not through the lookup itself. Separately, the authorised-users popup in the consent dialog should be tested with a list produced by the real group lookup, so that its sorting is actually exercised.

The membership tests create users whose group strings hold awkward characters: `50%_OFF`, `50XXOFF`, `O'NEIL`. A table of rows then checks that asking for a group returns exactly its members, and that `%` and `_` on their own match nobody. Backslash, the character used to escape those wildcards, is covered only by `PatternsEscapeTheGroupsOwnWildcards`. That test compares the strings from `MembershipPatternsOf` for `50%_O\FF` against hand-written escaped forms for the begins, ends and inside cases.

That string comparison pins down how the query is built rather than what it returns. It would pass even if the database never honoured the escape. It would also break on any harmless change to how the patterns are written. What matters is that a real lookup against the connection finds the right users.

So I'll add a user KAI with the groups `QA-P\D`, joined by a hyphen like the others, and two rows to the existing table. `P\D` must return KAI. `P\` must return nobody, because it is only a prefix of a group and not a whole one. This second case is the sharp edge. If the backslash were left unescaped, the pattern for "group at the end" would end in a lone backslash, and depending on the database that either errors or escapes the character after it.

With those rows in the behavioural table, the pattern-string test adds nothing that the lookup doesn't already prove, and it ties the suite to one query shape, so I'll drop it. Whether `MembershipPatternsOf` is still used elsewhere, or could become internal, still needs a look.

In `ConsentDialog.ListOfAuthorisedUsers` the dialog is currently fed a fixture `list` holding ANA and CAIO. Those names are probably already in alphabetical order, so the `"sorted"` expectation on the popup items proves little. I'll build the list from the real membership lookup with `BuildAuthorisedList("QUALI, PROD", *conn)` instead. The membership test already shows that it yields DUDA before ANA, because the first group's members come first.

The test should then assert three things:
- `found.names()` keeps that found order, DUDA then ANA.
- The popup shows them sorted as ANA, DUDA.
- A double-click on DUDA puts DUDA into `edUsuario` and moves focus to `edSenha`.

This checks the sort against input that is genuinely unsorted, and checks that the popup takes its names from the built list. The empty double-click on item 0 keeping the popup open stays as it is. The `CAIO` lookups become `DUDA` lookups, since CAIO is no longer in the list.